The list server is easy to tie up today: a client that opens a connection and then says nothing, or sends a request very slowly, holds one of the server's few worker threads, so a handful of such clients can keep real registrations from being answered. Replies on kept-alive connections also come noticeably late. Startup is too forgiving as well: a mistyped list file name starts a service with an empty list, and a port like "80abc" or "-1" is accepted or fails obscurely. Silent connections should be dropped after a configurable `--idle-timeout`, and bad options refused with a clear message.

Right now main builds an httplib::Server with its default task queue and default timeouts, and ParseOptions turns --port into a number with std::stoi. That accepts trailing text ("80abc" becomes 80), lets negative or too-large values through to the bind call, and throws a bare library exception on garbage. Nothing checks that the --list file is there, so a typo probably shows up only as a service that answers with an empty list.

The thread starvation comes from how connections are served: every accepted connection occupies a worker for as long as it stays open, whether it is between requests, waiting before its first one, or trickling bytes inside one. With a small fixed pool, a few silent sockets block everyone else. I want two things together. First, short read and keep-alive timeouts, so a silent connection is closed after a few seconds; I tie both set_keep_alive_timeout and set_read_timeout to one idleSeconds value, default 3, exposed as --idle-timeout and bounded from 1 to 3600. Second, a task queue that can grow. I give server.new_task_queue a ConnectionPool (in connection_pool.hpp) that keeps kBaseThreads, 8, and serves at most kMaxThreads, 512, at once, with further connections waiting for a thread. Only raising the pool's fixed size would waste threads when idle and still have a hard wall; only timeouts would still let a burst of silent clients fill a small pool for seconds at a time. The pool's own behaviour needs its own look and tests there.

The late replies on kept-alive connections are probably Nagle's algorithm: httplib writes the header and the body separately, and the second small write waits for the client's delayed acknowledgement of the first, which is usually some 40 ms. set_tcp_nodelay(true) removes that. It costs at most a few more small packets, which is fine for this traffic.

For option parsing I add NumberOption(option, text, low, high). It runs std::stol, treats any exception (including out_of_range from too many digits) as a failure, then insists that the whole text was consumed, that the first character is a digit, and that the value lies within the bounds. The first-digit check matters because stol quietly skips leading whitespace and accepts a sign; I want "+80", " 80" and "-1" refused too. The error names the option, the allowed range and the text given. --port uses it with 0 to 65535; 0 keeps its meaning of any free port through bind_to_any_port. I leave the other numeric options on stoi and stoul for now rather than widen the change.

The list file check goes after the existing "--list FILE is required" test and before stateDir is derived from the list path. platform::FileExists probably answers only for a regular file, so I use platform::PathAbsent to tell "does not exist" from "is not a file" (a folder given by mistake, say). The usage text gains the --idle-timeout line so users find it.

Tests should pin down that NumberOption refuses empty text, a sign, leading spaces, trailing text, an overlong number and values just outside each bound, and accepts the bounds themselves; that --idle-timeout 0 is refused; that a missing list file and a folder give their two messages; and, end to end, that a connection which sends nothing is closed after the idle timeout while many such connections still leave a normal request answered promptly.